Setting the number of header rows and setting the number of header columns are two separate, near-identical routines. Each grows the table, clears selection and drops focus inside the headers. The copies can drift apart. I want one shared behaviour for both directions, with the existing row and column calls still working.

Today setHeaderRowCount and setHeaderColumnCount in TableLogic each reject a negative n. Each grows the table when n exceeds the current rows or columns and stores headerRows_ or headerCols_. Each clears the selected bit on every cell in the header band and drops the focus cell when focusRow_ (or focusCol_) lies in [0, n). Both then notify a structure change. The only difference is which axis is used, so I fold them into one setHeaderCount taking an Orientation. The old names stay as inline wrappers in the header, so callers compile unchanged. TableSort is being unified the same way and already asks the table for count(o) and headerCount(moved). Using one axis parameter here matches that, and I prefer it to keeping two bodies or adding a flag.

Edge cases to keep: a negative n returns false. Growing must keep the other dimension. The cleared band must be rows 0..n-1 across all columns, or columns 0..n-1 across all rows. Focus must be cleared only when its coordinate on the chosen axis falls below n. Tests should pin down that each wrapper still grows the table, clears selection and focus only inside the header band, and rejects negatives.